Saving an album can write a project file holding more spreads, frames or objects than the file reader keeps. When that file is reopened, part of the album is quietly lost. A save of an album past those ceilings should be refused with a clear message, and the old file on disk should be left untouched.

Today the limits header only guards growth. Commands that would add spreads, frames or objects past the reader's ceilings are refused, and AlbumContentRefusal checks the album after bulk rebuilds. Nothing checks at save time, though. An album that went past a ceiling some other way gets written out, and the reader then takes back only part of it. I want a ProjectSaveRefusal next to AlbumContentRefusal, declared in this header, and the header's comment should say that saves are refused too. TAlbumProject::SaveToFile calls it first and throws EProjectFile before any step runs, so the old file stays as it was.

The spread, frame, object and album-total checks already sit inside AlbumContentRefusal. I'll move them into a shared helper rather than copy them. The two callers wrap the result differently: editing commands append the "nothing changed" text, while a save appends a message that the project was not saved and the file was not altered. The save check also has to cover the cover's object count, which AlbumContentRefusal doesn't look at. Tests should check that a save past a ceiling throws and leaves the old file's bytes unchanged.